When the program's JACK output runs under PipeWire's libjack (pw-jack), fired sounds come out late. PipeWire gives the client 1,024-frame cycles, while the native PipeWire output asks for 256-frame cycles. The JACK path should get the same short latency, unless the user has already set their own.

Right now the JACK output only registers its ports, the names listed in kPortNames. Under pw-jack, the libjack client gets whatever latency PIPEWIRE_LATENCY asks for, or 1,024 frames when that variable is unset. The graph then runs at the smallest latency any node asks for, so a fire waits a whole 1,024-frame cycle. The native PipeWire stream asks for the default AudioOutputOptions periodFrames. I'll build the same value as "frames/48000", since PipeWire counts node latency at 48 kHz, and put it in PIPEWIRE_LATENCY. I'll call setenv with overwrite 0 so the user's own setting wins. Real jackd ignores the variable, so nothing changes there.

When to set it is the delicate part. setenv is unsafe while another thread calls getenv, so it can't go in the constructor, which may run after other threads start. I'll set it in a static initializer in the anonymous namespace, which runs during startup before any thread. I'm fairly sure it also runs before libjack reads the variable. A test under pw-jack should check that the client's quantum is the asked value and that a preset PIPEWIRE_LATENCY is left alone.